The simulated router that stands in for real hardware always cuts read replies at a fixed size. A real router may end a reply at the edge of its own internal block, answering a request that starts just before an edge with only the bytes up to it. The simulator should be able to behave that way, selectable from its command line with a block size in bytes. Then receive and send can be exercised against it by hand, like the other faults it already offers.

The simulator's option parser already takes numeric faults such as --reply-delay-ms, --unplug-after, --replug-after-ms and --restart-ms. It stores each one into options.faults. The router model is gaining a faults.blockEdge value, which cuts each read reply at the next multiple of that size. So the command line needs a matching --block-edge N. It should go in the same numeric branch so it shares the existing number() check and value consumption, and kUsage needs a line describing it.

The value arrives as a long, while blockEdge is an int. Anything larger than the image is meaningless because no reply can span past kImageSize. So I clamp it to kImageSize with std::min<long> before the cast, which needs <algorithm>. That also keeps a huge value from overflowing the int. Zero is harmless, since the router only applies the edge when it is greater than 0. A test of the parser should check that the flag lands in faults.blockEdge and that an oversized value is capped at kImageSize. The receive and send behaviour itself is covered by the router-side tests.